Two server-side test files each carry their own private copy of the same coins-run input script. The copies differ only in how the string is assembled and in their comments, so they can drift apart unnoticed. The script should be defined once, alongside the other reusable run scripts, so both tests replay an identical run.

Right now this test file defines a local CoinsScript in its anonymous namespace, and Record writes its output to coins.script before launching the game with --start 1 and --record. The other test file has a near-identical CoinsScript. It differs only in whether the first "80 key-down 37" line is put in the initial string or prepended at the end. Both produce the same key events: hops every 6 updates from 90 up to 170, then a walk right, then the pause menu and quit. Keeping two copies invites silent divergence, and both tests depend on the run ending by update 430.

I'll move the function into the shared RunScripts.h header as an inline function next to FourHitsScript and SaveFromOptionsScript. The fuller comment from the other file goes with it, with an added note that the game needs --start 1. Both files then include that header and call testing_support::CoinsScript. I qualify the name explicitly because one file already has using namespace testing_support, and the qualification keeps the call unambiguous. Appending extraScript in PlayCoins still works because the result is still a plain string. The tests themselves pin the behaviour down: if the replay and score assertions still pass, the script is unchanged.